The round-trip test that opens a scene, saves it, reopens it and compares the two window pictures is slow. To get each picture it writes a PNG screenshot to disk and then decodes it again, and that encode and decode is a large share of the test's time. The test should compare the window's pixels straight from the back buffer, with no PNG file in between. The settle loop should also stop as soon as all requested images are shown, not always run a fixed number of frames. The user-facing PNG screenshot must keep working as before.

Right now `CAppView::write_screenshot` does all the work in one function. It gets the back buffer and copies it into a system-memory offscreen surface. It clips the size to the client rect in `m_bounds`, then turns each 32-bit pixel into RGBA bytes in a local vector. It hands that vector to `stbi_write_png` right after UnlockRect, before the surfaces are released. The test's `Application::picture` calls this with a path under its root, then uses `stbi_load` to decode the file back into RGB. So every comparison pays to encode a PNG, write a file, read it and decode it. Only the pixels matter to the test.

I'll split the reading from the writing. A public `read_screen()` returns a small struct with width, height and an RGBA vector. It stays empty when there is no device, the back buffer can't be had, or the surface can't be created or locked. `write_screenshot` becomes a thin wrapper: it reads the pixels, fails if they are empty, otherwise encodes the PNG. It keeps the same "Could not write the screenshot" log line. I could instead add a write-to-memory variant and decode that, but that keeps the cost I'm trying to remove. Reading the pixels directly is simpler, and it shares exactly the conversion a real screenshot uses, so the test still checks what users would see. The PNG write now happens after the surfaces are released, not before. That is harmless, since the bytes are already copied out.

The test side changes with it. `Picture` holds RGBA with a stride of 4 instead of RGB with 3. The stb_image include goes away, and `picture()` no longer takes a file path. The old code called `invalidate_and_present` once more after the loop before writing the screenshot. The new loop ends on a presented frame, so reading right after the last pass is fine. For early stopping, `deliver_texture_loads` needs to return how many records it handed over or dropped. A re-entrant call returns 0. The loop stops once a pass after the first delivers nothing. Pass 0 never counts as settled, because a drawing can ask for more images after the first deliveries. The cap goes to seven frames. The declaration comment in the loader header needs the new return value described, and other callers that ignore the return value still need a look, though they probably compile unchanged.

Tests should pin down a few things. The before and after pictures of the round trip must still match with the new format, and `at(x, y)` must index 4 bytes per pixel. `write_screenshot` must still produce a valid PNG of the client-area size. On a failure it must return false and log. The settle loop must take at most seven passes and stop early when nothing is delivered.